The proxy's main source file still mixes command-line router option handling with construction, start-up and shut-down, and the code that sets or drops the router transport connection is not shared. I want the option handling separated out and transport adoption and release handled in one place. That makes the proxy easier to follow and keeps an old transport and its listener from being leaked or left open when a new one replaces it.

Today servicerouter_proxy.cpp holds construction, options, start-up and shut-down all together, per the header comment that lists the class's implementation files. Option parsing is a separate concern and is large enough to belong in its own file, so I plan to move it out and list the new file in that comment. To do that I declare the pieces it uses as members, applyOption(name, value) and openLogFile(fileName), next to selfDebugAtStartup and waitForChildToEnd, so the two files can share them.

The connect code probably sets the router transport in more than one spot, each doing its own cleanup. I want a single adoptRouterTransport(transport, listener) that takes ownership of the transport reference and the listener and releases any earlier one first, plus releaseRouterTransport() that deletes the listener and closes the connection. Edge cases: adopting while nothing is held yet, releasing twice, and adopting the same transport that is already held. Every direct assignment in the connect and shutdown paths needs converting. A test should reconnect repeatedly and check that the old listeners are freed and the old connections closed.